When the settings window probes the radio and rotator, a successful link only reports "connessa" or "connesso" with the frequency or azimuth. It never says which device actually answered, so a user can't tell whether the real rig or a dummy or wrong model responded. The report should name the device whenever the link gives its name, and stay as it is when it doesn't.

RigFound and RotatorFound build the probe report text. In the connected case, RigFound returns "Radio: connessa, " followed by the frequency in MHz and the optional mode. RotatorFound returns "Rotore: connesso, a " followed by the rounded azimuth and a degree sign. The probe result now probably carries rig_name and rotator_name strings alongside the readings. I want the name in parentheses right after "connessa" or "connesso". A small helper keeps the two functions consistent: it returns an empty string for an empty name, so a link that doesn't report a name gives exactly today's text.

The name arrives as UTF-8, but the captions are Cp1252, so the helper passes it through Utf8ToCp1252. The same conversion also appears in the probe's degree sign handling via U8. A name with accents, such as "Niccolò", must come out as the single byte 0xF2. A name that itself contains parentheses is wrapped as it is, with no escaping. The settings-window test should build a probe answer with a rig name like "Hamlib Dummy (Niccolò)" and an empty rotator name. It should then check the full caption, covering the converted byte, the nested parentheses and the unchanged rotator failure line.